The predraw analysis fills columns 2..9 of each row with scores for that draw's winning-numbers text. There are two routes to that table: the fast analysis and the slower literal one that serves as its reference. Each decides on its own which text to score and when a text is too short to score. The fast route scores its text before it even sits in column 1.

Both routes should score a row from exactly the text shown in its column 1, under one shared "shorter than 14 characters gets no scores" rule. That way the two tables cannot drift apart and stay directly comparable.

Today `runPredrawAnalysis` builds `t` from `winningNumbersText`. It checks `text::Len(t) >= 14`, queries the index, and calls `scoreIntoGrid` with `t`. Only after that does it move `t` into column 1 and write the draw number into column 0. `predrawLiteral` instead copies `view.cell(a, 1)` into a local string, gathers the literal win entries for it, and repeats the length check before calling `scoreIntoGrid`. The same guard and scoring call exist twice, and each has its own idea of where the text comes from. Nothing ties the scored text to the displayed one.

I'll add one row-level helper, `scorePredrawRow`, that takes the row, the win summary and the prior pair table. It reads column 1 itself, skips rows shorter than 14 characters, and otherwise scores that cell. The fast path then writes columns 1 and 0 first and scores afterwards. It still keeps its own length check, because it must decide whether to query the index and record `state.wins[a]` for that draw at all. In the literal path, `winEntriesLiteral` can take `view.cell(a, 1)` directly, and the copy goes away.

The subtle point is aliasing. The combination handed to `scoreIntoGrid` is now a reference into a cell of the same row that the function writes to. That only works if `scoreIntoGrid` reads the text in full before it writes anything. I'll state that in its header comment and in the helper's body, and the implementation probably needs a look to confirm it holds. A test should pin three things. The fast and literal grids agree cell for cell. Short-text rows keep columns 2..9 empty while still showing their text and draw number. Scored rows match a direct scoring of their column-1 text.